When a run starts, the status box shows "COMPROBANDO EL POSICIONADOR..." and then nothing while the positioner's drives start up and are set up. On LENZE drives this takes about a second an axis, and the set-up takes some seconds an axis, so the run looks hung. The operator should see each axis named as its turn comes, with the slot name and the controller axis, so the wait clearly has progress behind it.

Today InicializaControladores writes one heading and calls the unit's Arranca. InicializaProgramador calls Prepara, and for a GPIB controller only writes " INICIALIZANDO EL PROGRAMADOR DE POSICIONES...". Both calls go through every axis in use with nothing coming back until they finish. The run can't tell which axis is being worked on. Only the controller unit walks the axes, so it has to be the one that reports. I'll give UnidadControlador a per-axis callback type carrying the slot (0..5) and the controller axis (1..6), and pass it into Arranca and Prepara. Polling or timing from outside wouldn't be accurate. Every implementation of the unit, real and simulated, has to take the new parameter and call it once per axis as that axis's turn begins. Those still need checking.

The lines themselves need one formatter, because the header documents their text and a test should be able to compare against it: "--Arrancando el eje AZIM (AXIS 1)". It takes the verb, the slot and the axis. The slot name comes from kNombresEje, and an out-of-range slot shows "?" instead of indexing past the table. For the set-up, the "PREPARANDO LOS EJES DEL POSICIONADOR..." heading should appear only when the first axis reports. That way controllers that set up no drives don't show it. Tests should pin down the exact line text, the "?" fallback, and that one line appears per axis in use.